The demo, the screenshot walker and the idle-CPU measurement each set up the program's appearance themselves: the Fusion style, font substitutes and accessibility. Only the demo also sets the desktop file name. The three programs should share one setup so they cannot drift apart and always look like the real program.

Right now main in the demo sets the Fusion style through QStyleFactory and calls ui::installFontSubstitutes and ui::installAccessibility. It also sets the desktop file name to "example.tessalyworks.ClinovaDemo" so the desktop can match its windows with the menu entry and icon. The screenshot walker and the idle measurement copy the same three look calls but not the desktop name. Three copies of one setup already differ, and any new look setting would have to be added in three places. The walker's screenshots and the idle CPU figure are only meaningful if they use the program's real style.

I'll move the setup into one app-level function, app::installLook, declared in app/look.h. Each main calls it right after the QApplication exists and drops its own ui/ and QStyleFactory includes. The desktop file name goes into that function too, probably harmless for the helpers.

A test should check that after installLook the application style is Fusion and the desktop file name is set.